Charts in the log windows cannot be saved as PDF the way reports can. The PDF setup lives only inside the report printer sink, so anything else needing a PDF would repeat it. We want one shared way to get a high-resolution PDF printer.

At present PrinterReportSink::beginDocument builds its fallback printer inline. When no printer is set, it makes a HighResolution QPrinter, switches it to PdfFormat, points it at the numbered file, and then sets the doc name "TAVOGROUND report". The charts need the same kind of PDF printer. Copying those lines would let the two paths drift apart, for example in resolution or format. So I am moving them into a free function, OpenPdfPrinter, declared in the header next to ChoosePrintDestination. It takes a path and a document name. In the header, forward declarations of QPrinter and QString keep Qt headers out. The function returns a unique_ptr, so callers own the printer the same way doc->printer does now.

The sink keeps its setDocName call after the branch, because a real default printer also needs the name. Setting the name twice on the PDF path does no harm. The comment should note that a QGuiApplication is needed. A test should check that the returned printer has PdfFormat, the given file name and doc name, and HighResolution, and that report PDFs come out unchanged. The header probably also needs <memory> for unique_ptr, which I should check.